When an allocation fails a second time, the run ends as a fatal out-of-memory error, even if the heap holds unused memory at its top that could go back to the system. Each failure should give back what it can and allow a retry. Running out should be reported only when there is truly nothing left to release.

Today allocationFailed, which is also operator new's handler, treats only its first call as recoverable. On that call it drops the heap's padding so the heap grows only by what it needs, hands the unused top back to the system, and returns so the caller can try once more. Any later call is fatal. In a long run the heap can grow, free blocks near its top, and then hit a second failure while it still holds reclaimable memory. That run dies for no good reason. The fix is to trim the unused top on every call and return whenever something was given back. Only a call that finds nothing to release should report memory exhausted. Giving up the padding stays a one-time step.

Callers then have to retry in a loop instead of exactly once. gmpAllocate already loops while malloc fails, so only its comment needs to change. Operator new's handler is probably retried by new itself, but I should check that. The loop ends because each call either releases something or stops the run. I still need to confirm that the trim can't report success while releasing zero bytes, because that would make the loop spin forever. Tests should pin down three things: a repeated failure with trimmable memory returns instead of aborting, a failure with nothing to release is fatal, and the padding is dropped only once.